"Акт сверки..." from the debtors window does not work for every debtor. The debtors list names clients by name and BIN/IIN, taken from their documents. Some of these clients are not in the client list, or have since been renamed there. For them the act opens on the wrong client, or it cannot be built at all. The act should open on the debtor the user picked, so a reconciliation can be drawn up for any debtor shown.

Right now the dialog takes a clientKod and fills the combo with actClientChoices, storing each KOD as item data. It selects findData(clientKod) and falls back to index 0. In btnOKClick it looks the client up again with actClient and refuses with "Клиента больше нет в списке клиентов." if that fails. The debtors window has no KOD to pass, only the name and BIN/IIN from the documents, so a KOD-keyed entry point can't serve it. I'll change the constructor to take an ActClient and keep the choices in a member vector, so the selected ActClient is at hand without a second lookup.

The initial choice is found in three steps. First an entry matching both name and BIN/IIN. Failing that, one matching a non-empty BIN/IIN alone, which covers renamed clients. Failing that, a non-empty name is appended as a choice with kod 0. An empty client leaves index 0. A kod-0 entry has no grounds, so clientChanged must skip clientGrounds for it. The int overload stays for the client list. It still needs a look, but it probably maps the KOD to its ActClient and calls the new overload. A test should open the act on a BIN/IIN absent from the list and check three things: the combo text reads "name (BIN)", the grounds combo holds only the blank item, and the act prints that name.